The man-page test that checks every command's options appear in the vexofont manual page does not cover the `fonts` command. A `fonts` option could be missing from the man page, or from `fonts --help`, and the test would still pass. Bring `fonts` under the same check as make, show, dump, check and preview.

The test walks the kCommands table and pairs each entry's OptionTable with that command's --help output run in process. It then confirms the man page names every option word of every command. Today the list stops at preview. It can't reach fonts anyway, because kFontsOptions is defined inside the anonymous namespace of the fonts source file. So it has internal linkage and isn't declared in the header. I'll move the definition after the namespace closes, declare it extern in the fonts header, and have the header include the command_options header for OptionTable. The other commands expose their tables the same way, so I'm following that pattern rather than writing out a separate option list for fonts.

In the test I need to include the fonts command header and add {"fonts", &kFontsOptions} as the last row of kCommands. The help outputs line up with kCommands by position, so RunFontsCommand with fonts --help has to go last there too. The test should then fail if any fonts option word is missing from the man page.